The reference families are listed alphabetically by file name, so a reader meets them in an arbitrary order. Show the core language families (variables, control, run) first, then the FTP families in a sensible sequence, and everything else after them sorted by title.

Right now ReadFamilies collects the .ref file names from the folder, sorts the names, and then parses each one into a TRefFamily. The order therefore follows file names alone, which has nothing to do with the order a reader should learn things in. A title sort alone won't fix that either, because the core and FTP families need a fixed place at the front. So I drop the name sort and sort the parsed families instead. Each family gets a rank: its position in a small fixed table of leading file names, or the table's size if it isn't listed. Lower rank comes first. Ties go to Title, then FileName, so the order is stable even when titles repeat.

Edge cases: a leading file that isn't on disk just leaves no entry. Files missing from the table all share the same rank and fall back to title order. Renaming a leading file silently moves it into the title-sorted group. The comparator needs std::find, std::begin and std::end, so I should check that <algorithm> and <iterator> are included. A test should check that the leading families appear in table order, that the remaining families are sorted by title, and that identical titles are ordered by file name.